When the folder cannot be written and the fallback copy holds a record from a later version of the program, every save correctly refuses to touch that copy. But the store's protection status still says nothing is protected, so the user gets no explanation. The status should report the protection as soon as such a record is loaded, and keep reporting it after a failed save. It should clear once the folder can take the record again. The accessor that names the protected location should also get a name that fits records that are too large, not only unknown versions.

Today `protection()` is an inline accessor. It returns `protection_` only when `protectedUnknownVersionURL_` equals `primaryURL_`, and nullopt otherwise. So protection is reported only when the folder's own file is unreadable. When the unreadable record is the fallback, saves still refuse to overwrite it: with the folder unwritable, the save throws `fs::filesystem_error` and the fallback keeps its `{"version": 9}` content. Yet `protection()` says nothing. The refusal is real, but the reason for it is hidden.

The fallback is written only when the folder cannot be. So whether a protected fallback actually blocks saving depends on whether the folder is writable. The store cannot tell that from the paths alone. I see two shortcuts and reject both. One is to report protection whenever the protected URL is the fallback, but that would be wrong once the folder accepts writes and the folder file takes the record. The other is to probe the folder's writability inside a const query, which costs file-system work and may have side effects on every status check. Instead I will keep a `folderRefusesWrites_` flag. Each save updates it from whether writing the folder's file failed. Before any save, it is seeded from the load: true if the record was read from the fallback. `protection()` then reports `protection_` in two cases. The first is when the protected URL is the primary. The second is when it is the fallback and `folderRefusesWrites_` is set. Because the logic is no longer a one-liner, I will move the body out of the header and document both cases beside it.

The member and its accessor become `protectedRecordURL_` and `protectedRecordURL()`. They already cover `SelectionProtection::tooLarge` as well as unknown and newer versions, so the old name misleads. I will update every caller, including the tests that check the protected location after an unknown-version load and a too-large load. Other callers, probably UI code that shows the protection reason, still need a look.

There is one edge case to get right. The folder's file may be readable while a newer, unreadable fallback sits beside it. In that setup the load takes its hearts from the folder file, and the fallback is probably still recorded as the protected location. Since the record came from the folder, the flag starts false, and protection stays empty until a save actually fails to write the folder. After that failure it reports `newerVersion`, because the next save would have to fall back onto the protected file. A successful save must reset the flag, or the protection would outlive its cause. A failure that is not about the folder's writability should probably not set it; I need to check what the save path distinguishes there.

The predecessor case needs no change. An unknown version in the old-named file has no protected URL, so `protection()` stays empty and the save goes ahead.

The test for the protected fallback should pin several states. Before the first save, `protection()` is `newerVersion`. After the throwing save it is still `newerVersion`, and the fallback is unchanged. With the folder made writable, the save succeeds, `protection()` becomes empty, and the fallback is still untouched. A second store should then load from a folder file that sits beside a later-dated fallback. It should read its hearts from the folder file and report no protection. After the folder turns unwritable, its save should throw and its status should switch to `newerVersion`.